When applying the MIDI wave table to a project fails because a file can't be written, the output pane only says "Apply MIDI wave table setting failed." It does not say which file failed or why, such as a read-only folder, a folder sitting where the file should be, or no file path at all. Worse, if writing the template .idt fails, nothing reaches the output pane at all. Every failed write during apply should be reported with the file and the system's reason, so users can fix the cause without guessing.

Today `ApplyTable` saves the tool project through `SaveProfile`, which only returns the bool from `ini.Save`. On failure it logs the bare `kApplyFailed` text. After that, `SaveWaveTableFile` writes the template .idt when the project is not linked, then the wave table JSON. A JSON failure sends the bare message through `SendLine`. An .idt failure leaves `result` at something other than 1 and skips the JSON block, and there is no else branch for it, so the user gets no output line at all. The cause is that each writer collapses its failure into a yes/no and drops the errno or path that would explain it.

I want to carry the reason up as text, not invent error codes. `SaveProfile` gains an optional `QString* why` that it fills from a `std::string` error filled in by `C_ProfileFile::Save`. That save method still needs a look, to make sure it accepts that out-parameter and fills it with the path and strerror text. `SaveWaveTableFile` gets the same pointer and passes it on to `WriteWaveTableJson` and `WriteIdtText`. It also fills it itself for a path with no name, a path that is neither .json nor .idt, and a read-only flag it can't clear. One small helper composes the line: the apply-failed text alone when `why` is empty, otherwise the text followed by "Can't write the file (reason)." I add an else branch for the .idt case so that failure is reported too.

There are edge cases. When validation inside `SaveWaveTableFile` fails, `why` stays empty and the plain message goes out, which is right, since validation logs its own problems. The same `why` is reused across the .idt and JSON saves. It is only written on failure, so a successful .idt save doesn't leave stale text for the JSON save. The path formatting must match what the tests expect, including "Is a directory" and "Permission denied".

The test should open a project from a link folder and then break one thing per case. The cases are a read-only tool project folder (skipped when running as root), a directory where the JSON should go, the link folder removed so no path is named, and a directory where the .idt should go. Each case should check that apply returns 0 and that the exact message with its reason appears.